Deciding whether a name may drop its locants is too slow. For each name we search for a rival arrangement of the same groups and multiple bonds on the same chain, one that would share the bare name. On long chains with many groups that search can run through thousands of placements before it finds a rival or gives up. Naming should stay quick on such compounds. Rivals must still be caught reliably, and the usual one sits a single group or bond away, as 1- and 2-βουτένιο do. When there is doubt, the locants should still be written.

Today `locantsMayBeLeftOut` collects every attachment from `chosen.chain.on` and every bond order above 1, then sorts each list. That throws away where each one sat. `placeGroups(0)` then enumerates placements from scratch until `rivalFound` is set or `budget` (20000) runs out. Once the budget is spent, the locants are written. A rival that differs from the chosen numbering by one shifted double bond may therefore be reached only after a long walk, and chains with many groups spend a lot of time in that walk.

My plan is to try the nearby arrangements before the full enumeration. For that I need the chosen positions to line up with the sorted lists. I will gather (attachment, index) and (order, index) pairs, sort the pairs, and split them into `p.groups` / `groupsAt` and `p.orders` / `bondsAt`. A new `moveEachOnce` then starts from the chosen placement and tries every carbon for each single group, and every free bond slot for each single multiple bond. It skips slots that a multiple bond already holds, and each try is handed to `judge()`. Only then does the exhaustive `placeGroups(0)` run. With the cheap probe in front, the budget can drop to 3000. The deep search is then only a fallback for the rare rival that needs several moves, and running out of budget still means the locants are written.

There are edge cases to check. Moving a group to its own carbon reproduces the chosen placement, so `judge()` must not count our own arrangement as a rival. I believe it compares against `ours`, but I need to confirm that. A moved group may land on a carbon that already carries groups or sits beside a multiple bond, so I need to confirm that `judge()` applies `fitsValence`. Equal attachments sorted together keep their own positions, which is fine. I also need to check that `placeGroups` returns at once when `rivalFound` is already set, and that `judge()` counts against `budget` in the probe the same way it does in the full search.

For tests, 1- and 2-βουτένιο must both keep their locants. A long chain that carries many groups and has a rival one move away should get its locants quickly. Names that really have no rival, such as a single group on a short chain, should still drop their locants.